Two PeerText tests are unreliable. The one that checks that format characters in names and messages turn into spaces builds its characters from narrow string literals. What those literals hold depends on the compiler's execution character set, so on some builds the test may not be checking the characters it names, or it may fail for reasons unrelated to the chat code. The test that checks no CP932 character is deceptive also flags ASCII control characters, which are handled byte by byte elsewhere. Both tests should check exactly what they claim and pass on every build.

Today FormatCharactersInNamesAndMessagesBecomeSpaces keeps its deceptive characters as narrow literals such as "\u202E" and "\U000E0041". It treats each one as UTF-8, both when it builds the name and when it reads the code point back with QString::fromUtf8 for the trace and for the breaks check. That only holds if the compiler encodes narrow literals as UTF-8. On a build whose execution character set is a local code page, these characters may not be representable, and the bytes the test feeds the parser are not the characters the comments name. The test's outcome then depends on compiler flags rather than on the code it means to check.

I will store the characters as char32_t code points and derive everything from the number. The trace prints the code directly. The breaks check compares code against 0x2028, 0x2029 and 0x85, so it no longer decodes the bytes again. The UTF-8 string comes from a QString converted with toStdString. The code itself suggests QString::fromUcs4 as the obvious way to build that QString, but fromUcs4 takes a leading U+FEFF for a byte order mark and drops it. That would turn the BOM case into an empty string and quietly test nothing. So I build the QString from QChar myself. For code points that need surrogates, like the tag U+E0041, I join QChar::highSurrogate and QChar::lowSurrogate. Otherwise I use a single QChar from the char16_t. A comment should say why fromUcs4 is avoided, so nobody simplifies it back later.

The edge cases are the BOM, the one non-BMP entry, and the C1 controls U+0085 and U+009B. I have to make sure U+0085 is still treated as a line break and U+009B as a space. The rest of the loop body builds "Bo" + c + "ss" and compares against "Bo ss" or "Bo\nss". That part should work unchanged as long as c holds the right UTF-8 bytes.

Separately, NoCp932CharacterIsOneThatLies decodes the whole CP932 table and expects no character in the Other_Control, Other_Format, line separator or paragraph separator categories. The decoded text includes the ASCII range, whose controls are Other_Control. Those are dealt with byte by byte rather than by this category check, so the test should skip anything below 0x80 and keep checking every character from 0x80 up. A short comment there should explain the skip.

The CP932 loop iterates over toUcs4's result, so I'll include QList explicitly rather than rely on it coming in through another header. What the tests should pin down afterwards is that every listed code point, including U+FEFF and U+E0041, really reaches the parsers and comes out as a space or a newline, independent of the compiler's literal encoding.